Settings and the two random generators are loose globals that every tool and test reaches for directly. They should live in one program-wide state object, so it is clear what a run depends on and what tests and harnesses must reset or save. This workload runner should follow that new layout.

Today setUp in the workload runner writes straight into the global settings (writeFiles, boardPath), seeds the globals mainRandom and groupRandom from workload.seeds, and runWorkload sets settings.runNodeLimit to the workload's remaining node budget. With the process state being gathered into a single program object declared in base/program_state.h, these free globals give way to program.settings, program.mainRandom and program.groupRandom. The other users I know of (the fuzz harness, the harvest tool, the board-loading, random and depth-step tests) are being moved the same way.

Here the work is mechanical. I include base/program_state.h and retarget each access, leaving the logic alone: writeFiles still goes false, the snprintf into boardPath still uses pathCapacity, the node limit is still workload.nodes minus row.nodes, and only when workload.nodes is above zero. Any compatibility aliases for the old names would keep the split state alive, so I don't add them. Other leftover uses of settings or mainRandom still need a search before this builds. No new test is needed, but the workload's board digest and figures should come out identical before and after, since the seeds and limits are unchanged.